A note whose saved frame is far larger than the screens, such as one from a hand-edited notes file with a height of 1e300, reopens at that size as long as a corner of it shows on a screen. It should open where it was saved only while it shows on a screen and is no larger than the screens together; otherwise it should be pulled onto the main screen. Notes that span two screens, or that are smaller than usual, should stay exactly as saved.

Today `NoteWindows::frame` keeps a stored frame whenever `NotePlacement::isVisible` reports that at least 60 × 40 points of it lie on one screen, and clamps it into the main area only otherwise. A frame 250 wide and 1e300 tall starting at (100, 100) passes that test, so the panel opens at an absurd height. I want one pure function, `NotePlacement::reopen`, that takes the saved frame, the visible screens and the main area. It keeps the frame only if it is non-empty, no wider and no taller than the union of the screens, and visible. Otherwise it falls back to `clamp` into the area. Measuring against the union rather than the main screen keeps a note stretched across two monitors intact. I also bound the peek size by the main screen in `peek`, since it takes its size from the same frame.

The table test pins the edges down. A note on a screen, one smaller than the smallest note, one wider than either screen but within both, and one exactly as tall as the tallest screen all stay unchanged. A note off every screen lands at (1190, 100). One taller than every screen becomes (100, 0, 250, 900). One wider than the screens together becomes (0, 100, 1440, 230). A zero-width frame comes back 190 wide through `clamp`. With no screens at all the union is empty, so the frame is clamped into the area and stays where it is on the primary.